The contents count a container reports for nested things has little test coverage, and its behaviour on damaged data with a container cycle is not pinned down. The current recursive walk re-descends the same holders level after level, so its work and stack use grow with the depth it is allowed, which is the number of things. Counting in such a case should stay cheap while giving exactly the totals it gives today. Tests are wanted that fix those totals for deep nesting, for moves between holders, for unregistered middle levels and for a cycle.

Today `CountContentsWithin` makes one pass that gathers every (container, thing) pair, leaving out lots and things with no container. It sorts the pairs by container, then `CountHeld` recurses: each held thing adds one plus what it holds, with the depth lowered by one per level. `CountContents` passes `GetThingCount()` as the depth. An unregistered holder has id `kNoThing` and counts nothing. Every path in the holding graph gets its own recursive walk. In a cycle, the same holders come round again until the depth runs out, so the recursion can go as deep as the thing count, and branches add up along the way.

I plan to count level by level. Each level is a sorted list of ids, with duplicates kept so that repeats count. One pass over the thing list builds the next level from the current one. Since the next level depends only on the current one, once a level equals an earlier one the rest of the sequence repeats. I can sum the remaining periods up to the depth without walking them. This keeps the old totals, including the depth cutoff in a cycle. Simply stopping at the first repeated thing would change those numbers, so I am not doing that. Recursion is gone, and a running 64-bit total takes the repeated sums.

The tests are the part here, and they should hold for both the old and the new implementation. In one nesting a ship holds two units, one of those holds another, and that one holds a unit holding a lot, which holds one more unit. The unit inside the lot must never be counted, and the lot itself is left out. A separate holder, 20, holds 21. I check the counts as built. Then I move the deepest unit across to another unit of the same ship, and after that to a unit under holder 20, checking again each time. Last, I unregister a middle unit. Its former contents must drop out of the ship's count, because they still name an id that no longer resolves.

For the cycle, 1 is held by 3, 2 by 1, 3 by 2, and 4 by 1. Six loose things bring the count to ten, so the depth is ten. The levels from 1 run 2, 1, 1 repeating, which gives 14. The levels from 2 are offset by one, which gives 13. The leaf 4 counts 0. I assert the thing count first so the depth is certain.